The diversion windows for the THYS and LHXL calculations cannot be opened by name, because the window registry does not know them yet. Users need to be able to open them like the other windows. Their results stay in an on-screen table rather than a saved report file.

Today registerAllWindows registers only frmAbout, the mode-dependent FrmMQF and whatever else sits in the shell and channel entries. It has nothing for the diversion module, so any lookup of "FrmTHYS" or "FrmLHXL" probably finds nothing. These two windows take no mode, so plain registerWindow with a no-argument factory fits. Keeping the registration here, and not opening the windows directly from menu code, means the rest of the program finds them the same way it finds every other window. I also need to include their headers from the diversion folder.

These windows keep their output in a grid. The run chain therefore has to handle a report that writes no file. With that kind of report, it clears reportPath and shows no report box. The grid also needs helpers to merge equal cells and to allow text rows that bypass the numeric key filter. A test should check that both names resolve to new window instances, and that a file-less run still completes.